The check that decides whether a database file can be trusted lives entirely inside the restore code. It covers the SQLite header, the required tables, objects the program never creates, a newer schema version and integrity damage. Any other place that must judge a file the same way has to copy this logic or reach into the restore class. The two would then drift apart. I want a single check of a database file that restore and other callers share, so every path gives the same verdict and the same messages it gives today.

Today DatabaseRestore::checkDatabase does everything itself. It opens the unpacked file and rejects it unless the first 16 bytes read "SQLite format 3". It then adds a QSQLITE connection under a name made unique with a QUuid and opens it read-only. It hardens the connection with SchemaCheck::harden for inspection and hands off to checkOpenDatabase in the anonymous namespace. That helper requires the tables in kTables (groups, wrecker, reminders, lb_type). It refuses any foreign schema objects that SchemaCheck reports and any user_version above SchemaCheck::kVersion. It also runs PRAGMA integrity_check and condenses SQLite's problem list into the first problem plus a count, dropping the "***" header lines. Afterwards the connection is closed and removed, and any -wal and -shm files left beside the file are deleted.

None of this depends on restore itself. It takes a path and returns a reason string, empty when the file is acceptable. That makes it a free-standing check that happens to sit in the wrong place. Other parts of the project are being pulled into shared units in the same spirit: opening a store file through StoreConnection and reading exports and pricing through shared readers. The file check belongs with them.

I could keep the logic here and have other code call DatabaseRestore::checkDatabase. That would tie unrelated callers to the restore class and its headers, though. Moving the body, kTables and checkOpenDatabase into their own unit keeps restore as one caller among several. DatabaseRestore::checkDatabase keeps its signature and becomes a one-line delegation to DatabaseFileCheck::problem. Existing callers of the restore method need no change.

The behaviour has to move intact, and several details are easy to lose. The header test must still run before any SQL connection is made. The connection must still be opened read-only and hardened before any query touches the schema. It must also be removed after the QSqlDatabase object goes out of scope; otherwise Qt warns that the connection is still in use. Each verdict string needs to stay word for word, including the "(and %1 more problems)" suffix and ". Restore another backup." at the end. That last phrase is restore-flavoured; restore is still the caller it speaks to, so I leave it for now. The -wal and -shm cleanup also has to come along, because a read-only look at a WAL-mode file leaves them behind.

In this file the QSqlDatabase, QSqlQuery and QUuid includes and SchemaCheck.h are no longer needed here, and the new header comes in. holdLockOn, systemError and the Qt file includes stay, since the rest of the restore code still uses them. The build needs the new source file listed wherever the project's sources are declared, which I still have to look at.

Tests should pin the check down through both entry points and compare exact messages. The cases are a non-SQLite file, a file missing one of the four tables, one holding a trigger or view, one whose user_version is above kVersion, a damaged file, and a clean file that yields an empty string. After each case, no -wal or -shm file should remain beside the file, and no connection with the check's name prefix should be left in QSqlDatabase::connectionNames.